Dragging the character with the mouse should place the window by the same position arithmetic that follow-mouse movement already uses, without risking plain int subtraction on extreme values. The player class should also drop its unused relative-drag and glue state, the OnMoved hook and the accessors nobody calls.

In MouseMove the drag branch picks between two formulas. When relativeDrag_ is set it computes screen plus relativeX_/relativeY_; otherwise it computes screen minus grabX_/grabY_, using plain int arithmetic. As far as I can find, relativeDrag_ is only ever cleared (in InitHandlers and PlayAnimation), so the relative branch is dead. glueMode_ is likewise only reset or read in AfterMove, and glueX_/glueY_ are only written there and never read. OnMoved, Stopping, QueuedAnimations, Arrays and ReleaseModelWhenIdle also look like leftovers, but each needs a caller check before it goes. HousekeepingTick already positions the window through OffsetPosition with animation parameters.

I will route the drag through OffsetPosition too, negating grabX_/grabY_ as int64_t. Negating them as plain int could itself overflow, and OffsetPosition probably keeps the result within int range. Then I will delete the dead members, their resets, the glue block in AfterMove and the OnMoved call, and I will fix the duplicated MoveWindow comment. A test should check that a drag lands at the screen position minus the grab offset and that extreme coordinates do not wrap.